The time helpers that write and read record timestamps, IsoTime and ParseIsoTime, have names that do not say the times are UTC, and the parser's name suggests it takes only strict ISO text when it also accepts shorter forms a user types. Readers can mistake them for local-time helpers. Their names should say what they do, with behaviour unchanged.

Today IsoTime turns an EventClock time point into UTC text like "2026-12-13T01:28:33.123Z". It takes milliseconds since the epoch and floors negative values to whole seconds. ParseIsoTime matches a regex allowing a date alone, a time with "T" or a space, optional seconds and milliseconds, and an optional "Z". It runs timegm, rejects a day that rolls over (2026-02-30 turning into March), and returns the result normalised through IsoTime. Only the header comment says the times are UTC, so call sites such as RecordKeeper::recordOf's r.time assignments and the RecordFilter since/until texts never show it.

I will rename the writer to UtcIsoTime and the parser to ParseUtcTime. I drop "Iso" from the parser because its input is not always ISO text, but keep it in the writer, whose output is. I considered only expanding the comments, but the name is what call sites read. Every caller and the comments citing the old names must follow, including the RecordFilter comment and recordOf, which is being reworked for attempt counting anyway. No behaviour should change, so existing tests only need the new names. They should still pin the normalisation of short forms, rejection of 2026-02-30, and flooring of negative milliseconds.